The test double for alerts can only answer with a button index, so tests cannot drive an alert that carries a text field, such as a password prompt. It should also be able to answer with typed text. That lets staff-access tests exercise password entry end to end.

Right now RecordingAlerts queues bare button indices. When `show` has a queued answer it pops the index and calls `onChosen`. If nothing is queued, the request waits in `m_pending` until `answerPending(int)` supplies an index. Alerts now carry a text field and an `onEntered` callback, which AlertRequest says is called instead of `onChosen` when set. The double never calls `onEntered`, so a password prompt answered in a test would never reach its handler. I'll make the queued and pending answers a small Answer holding the button index and the entered text. `answer` then prefers `onEntered` when present and otherwise falls back to `onChosen`, which matches the documented contract.

The header has to declare Answer, change the queue's element type, and add a `queueAnswer` overload that takes text, since the staff access tests call it with a button index and a string. It's worth checking that existing index-only callers still compile. `answerPending` takes the text as a second parameter. A test should pin down three things. A queued password with OK reaches `onEntered` with that exact text. An alert with only `onChosen` still gets just the index. A pending prompt answered later receives its text too.